The buffer round-trip test for the data-flow read/write buffer is long and scattered. It reads every item, then checks each value in its own assertion, spread around the reads. It also reuses one "is none" flag for both blobs, and that flag starts at the value the first check expects, so a read that never sets it would still pass. I want the test shorter and easier to read, and I want it to really prove that each blob read reports its own none state.

Right now the test reads two bools, three integers, a string and a blob in one chained ASSERT_TRUE. It then checks `isNone`, reads the second blob (`none`) into the same flag, and reads `longText` in separate asserts. After that come seven one-field EXPECTs for b1, b2, u, i, w, s and blob. `isNone` starts as false, and false is exactly what the first check wants. So if ReadBlob left the flag untouched for a present blob, the test would not notice.

I'll fold every read, including both blobs and the long string, into one chained ASSERT_TRUE. I'll give the second blob its own flag, `noneIsNone`. Each flag starts at the opposite of its expected result: `isNone` true, `noneIsNone` false. That way a read that skips the write fails the test. The scalar, string and blob results go into a single EXPECT_EQ of two std::tuple values. This needs `<tuple>`, CTAD (so C++17), and an `==` for KvBytes, which probably already exists since the old code compared blobs directly. The literal types need care. I'll write `std::uint64_t{5}`, use the `u` suffix for the 32-bit value, and wrap "hi" in std::string so the tuple element types compare cleanly. gtest prints both tuples when they differ, so a failure still shows the mismatched field.

Some checks stay separate. `noneIsNone` must be true, `none` must be empty even though it starts as `KvBytes{1}`, and `longText` must be 300 'z' characters. The final Remaining() of zero and the !Failed() check also stay. In the same spirit, the attached-data tests elsewhere merge their truncation case into the round-trip test.